When someone types into one text field and then clicks another field, with the keys and the click landing in the same frame, the characters can end up in the wrong field. Typing "demo", clicking the password field and typing "pw" quickly can put everything in one field, or split it differently depending on how the input happens to be cut into frames. What is typed before a click should stay in the field it was typed in, and what follows should go to the field clicked, however the keys and the click fall across frames. An Enter typed after the click should submit the clicked field, not the first.

Today the frame's typed text is one stream of characters, erase, Tab and Enter marks. It is read in order, but the mouse press is only a per-frame flag. The field under the pointer takes focus when that flag is set, and the whole frame's text goes to whichever field has the typing. So where the click came among the keys is lost. If "demo", a click on B and "pw" arrive in one frame, the split between A and B cannot be recovered. The keyboard side was already made independent of frame cutting, and the click needs the same treatment.

My plan is to record the left button press as a stroke among the keys, with its own edit character, and to treat it in Context::BeginFrame much like Enter is treated. A press at the head of the frame's edits belongs to this frame and sets mousePressed. A press after some edits cuts the text there: what comes before goes to the currently focused field, and the press plus everything after it is carried to the next frame. In that case mousePressed is cleared, unless a press also came at the head, so the later click does not move focus early. If an Enter sits in the carried part, this frame's enter is cleared too.

Because carried edits can now exist before EndFrame adds its own leftovers for a Tab focus move or held edits, those leftovers must be put in front of carriedEdits rather than replace it. Otherwise the tail after a press would be dropped. The window's mouse callback has to push the press stroke, and TypedEdits has to map it to the edit character.

The test should run every way of cutting the keys into frames, covering each bit pattern over the gaps between edits. After each cut it keeps driving empty frames until nothing is carried. It should pin down several things: the text in A and B; that A never gets an Enter; that an Enter after the click submits B; and that focus ends on B. The cases to include are two clicks on B with typing between them, a press right at the start, and a press at the very end with nothing after it.